Three effect types (Copy, Oper, Koef) exist as classes but are missing from the global class table, so they cannot be looked up or created by name the way the other effects can. Please list them in the table, in the same form as the rest, so they are usable like Lopass, Bapass or Dist.

The constinit table __QZ pairs a class name string with its cls entry, and a {nullptr, nullptr} sentinel ends it. Lookup by name probably walks this table until it hits that sentinel. Effects such as QZ_Effect_Lopass, QZ_Effect_Bapass, QZ_Effect_Ampdet, QZ_Effect_Dist and QZ_Effect_Deline are in it, but Copy, Oper and Koef are not, so any name-based lookup for them fails. The fix is to include their headers and add one entry each, keeping the sentinel last. I put them after Ampdet and before Dist. That only matters if something depends on table order, which still needs a look.

I'm assuming each of the three classes exposes a static cls member usable in a constant initializer, as the existing ones do. Otherwise the constinit table will not compile. Each name string has to match the class name exactly, since lookup is by string. A test should resolve "QZ_Effect_Copy", "QZ_Effect_Oper" and "QZ_Effect_Koef" through the table and check that each returns the matching cls. It should also check that the existing effects still resolve.